Importing a landmark file that has missing landmarks fails today. The script line `import` and the `importLandmarks` function accept only format, split, classifier and negative. A missing landmark is refused, so any dataset with a few damaged specimens cannot be brought in at all. Users want to name a method that estimates the missing landmarks, `estimate=spline` or `estimate=regression`, on the import line. For delimited tables they also want to give an extra marker meaning "missing", `missing-code=C`. Both options must survive being written back out as a script line and read in again. An unknown estimate method has to be rejected with a clear message.

Right now parseImportLine knows four keys: format, split, classifier and negative. Any other option throws the kImportOptions message. formatImportLine writes those same fields back out. importArguments packs five values, and importRequestOf reads them back into an ImportRequest. The function table registers importLandmarks with 5 arguments. Nothing in this path can carry a request to keep and estimate missing landmarks. That is why the readers refuse such files, even though they now have keeping variants and the action layer can complete groups by "spline" or "regression".

I'll add two text fields to ImportRequest: estimate and missingCode, both empty by default so existing requests compare equal. The parser accepts estimate only when the value is spline or regression. missing-code is accepted with any value. formatImportLine appends each option only when it is non-empty, so older lines stay byte-identical. The argument vector grows to seven, and the function table needs its count raised to 7 to match. Script-level callers skip the parser's value check, so importRequestOf validates estimate itself. It refuses anything other than empty, spline or regression, and names argument 6 in the error. Keeping both as plain strings rather than an enum matches how format and split are already carried.

The kImportOptions text changes to list the new options. Any test that matches that message must change with it. Tests should check three things: that every combination of the new fields round-trips through formatImportLine and parseImportLine; that `estimate=mean` is refused with the full options message; and that an empty missing-code and estimate leave the line unchanged. It is also worth checking that a short argument list still works, because textArgument treats absent arguments 5 and 6 as empty.